The text renderer and the SVG loader each keep a private copy of the same 64-bit FNV-1a byte hash, under different names. Two copies can drift apart and make cache keys inconsistent. The renderer should share one hash helper across its files, so that text cache keys and SVG keys come from the same code, with no change in the hash values.

In this file `hash_bytes` sits in an anonymous namespace and computes FNV-1a: it starts from offset basis 0xcbf29ce484222325, XORs in each byte and multiplies by 0x100000001b3. `text_key` chains it over the text, the font family and a small float array holding size, line height, max width, scale, weight and italic. The SVG code defines the same loop as `fnv1a`. Since the two are byte-for-byte the same algorithm, I'll move one definition into a shared `render/hash.hpp` and include it in both files. I'll keep the name `fnv1a`, the default seed parameter and the `(const void*, size_t, uint64_t)` signature, so the call sites only need a rename.

The header version has to be `inline`, or internal to the header, so that including it in several translation units doesn't break the one-definition rule. It also needs `<cstdint>` and `<cstddef>`. I should check whether anything else in the project defines its own `fnv1a`, which could clash once the header comes in. A test should check that the shared function produces the known FNV-1a values for an empty input and a short string, and that chaining with the seed matches hashing the concatenated bytes. That pins down the exact behaviour both callers depend on.